The gang-programmer tests write the serial-number start address into the INI file in hexadecimal text. The SerialNumber section expects a decimal integer and only displays the address as hex, so the tests seed a wrong address. Tests should write the address exactly as the section stores it.

Right now SerialSettings formats `address` with snprintf "%X" into a 16-byte buffer and writes that as StartAdr. The neighbouring keys, StartNo and the mode values, are all written as plain decimal text. The SerialNumber section stores StartAdr as a decimal integer, and hex appears only in the window. So an address like 0x1000 gets written as "1000" and read back as decimal 1000, not 4096. That puts the serial number somewhere the test never intended. Any address containing A–F digits probably fails to parse at all.

The fix is to write std::to_string(address), the same as StartNo, and drop the hex buffer. I'll add a short comment noting that the INI stores decimal while the UI shows hex, so nobody "fixes" it back. Tests that call SerialSettings with an address and then check where serial bytes land should now agree with the programmed image. It's worth checking those expectations, especially for an address whose hex form includes letters.